In the history-update dialog, the Update button's handler is wired straight to the click signal. It does not get the same protection that user commands are being given across the other forms. Clicking Update should behave like every other guarded command, so a problem inside the handler is handled the same way everywhere.

Right now the TqzfmHisUpdate constructor hooks ui->btnUpdate's clicked signal to btnUpdateClick with a plain Qt connect. Whatever happens inside btnUpdateClick goes straight back into the event loop with no common handling. Many other forms are moving their user-triggered connections onto the shared ConnectGuarded helper from CommandGuard.h. Leaving this dialog on the raw connect would make it the odd one out. I still need to check exactly what the guard does, probably catching failures or blocking re-entry.

The fix is small. I include CommandGuard.h and swap the connect call for ConnectGuarded with the same sender, signal, receiver and member function. The rest of the constructor, including the progress bar setup and setFixedSize, stays as it is. I'm not wrapping btnUpdateClick internally, because a per-handler try block would duplicate what the helper centralises. A test should check that clicking Update still calls btnUpdateClick exactly once.